The about dialog source doesn't match the project's formatting conventions. Several one-statement functions are written entirely on one line, with body and braces together, and there is a stray blank line between the Qt includes and the standard library include. Bring the file in line with the house style so it reads consistently with the rest of the code base and formatter runs stay quiet. Behaviour must not change.

The dialog's trivial methods are each written on a single line, body and braces included. These are DefaultProgramFile, which returns plat::ModuleFileName(); FormCreate, which calls ReadVersionInfo(); and WebHyperlinkMouseMove and Image1MouseMove, which toggle WebHyperlink->SetUnderlined. Multi-statement functions in the same file, such as ReadVersionInfo and FormKeyPress, already put the body on its own line. The house style probably disallows short functions on one line, so a formatter pass would keep flagging this file. There is also an empty line separating the QUrl include from the vector include, which the wanted layout drops so the include block is contiguous.

I'm expanding each of those bodies onto its own indented line with the closing brace below, and removing the blank line between the includes. I'm not reordering includes or touching logic, and I'm leaving the constructor's initializer list and the anonymous-namespace MakeLabel helper alone. Nothing semantic changes, so no test needs adding. The check is that the file still builds, that the about dialog still reads version info on creation and toggles the hyperlink underline on mouse move, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which still needs a look.